The update utility gives no way to find out what it is or how to use it from a command line. Today, running it with `--help` or `--version` does not print anything useful. It starts the usual update run instead: it contacts the server and launches the client. It needs a display, and it may leave files behind. What I want is this:

- `--help` or `-h` prints a short usage text that also says where the log goes.
- `--version` or `-v` prints the version.
- Either way the program exits with code 0, works without a display, does not touch the server or the client, and leaves no files.

Right now the startup treats only an exact, lower-case `autostart` in the first position as meaningful. `AUTOSTART`, or `autostart` after another word, is treated like no argument, and the program goes on to its normal work. An information argument would fall through the same way. The program then brings up its GUI and asks the update host. If updates exist it updates, and in the end it logs "Starting wqclient.exe" and runs the client. Nothing in that path answers the user and stops.

The information arguments must be handled before anything with side effects. That means before the GUI application object, which would fail without `DISPLAY` or `WAYLAND_DISPLAY` and with no `QT_QPA_PLATFORM` set. It also means before the log is opened, because opening it probably creates the data folder under `XDG_DATA_HOME`. The usage text still has to name the log location, so I need to compute that path without creating anything.

I follow the existing `autostart` convention: only the first argument counts, and it must match exactly. So `-H` is not help and runs normally. `autostart --help` still autostarts and updates. I add both as rows in `executable_data`, so the rule is pinned rather than accidental.

I don't reach for `QCommandLineParser`, which would be the obvious alternative. Its help option adds spellings like `-?`, has its own output format, wants an application object first, and reports through Qt's streams. On Windows, the updater is built for the windowing subsystem and has no console, so that output would simply vanish. For that reason the other side of this work adds `writeToConsole`. On Windows it uses the redirected standard output if there is one. Otherwise it attaches to the parent console and writes UTF-16 there. Elsewhere it writes local 8-bit text to stdout and flushes it. The checks in `main` and the printing through that helper still need to be written and wired up.

The test deploys the real updater into a temporary root. That root holds `bin/` with settings pointing at a `FakeHttpServer` configured with `retries=0` and a handler that never answers. It also holds an `install` folder with a fake `wqclient.exe` script that writes a `client-started` file if it is run. I bundle this setup into a small `Deployed` helper. Its `start` sets up an offscreen environment for ordinary runs. The information test instead builds its own environment and deliberately removes the platform and display variables, so a stray GUI start would fail visibly.

For each of the four arguments, the test snapshots the tree and runs the program from the install folder. It then requires all of the following:
- a normal exit with code 0;
- standard output that, in full, matches an anchored pattern: the usage line `Usage: update-utility [autostart]` followed somewhere by a `Log:` line, or exactly `update-utility` plus a three-part version and a newline;
- no "starting main app" on stderr;
- zero connections to the server;
- an empty tree difference, which catches a log, a data folder, or the client's marker file.